The reference classifier still carries state that its result does not seem to need. It keeps a colour for every patch, which makes it depend on the HSV-to-RGB helper and the vector header. For every seed it also stores the nearest and second-nearest other seed, but only the nearest is ever used. I want this trimmed to what the classification actually uses. Seeds, memberships and the patch of each face must come out exactly as they do now, because other results are compared against this reference.

Right now `fuzzy(count)` fills `memberships` and also builds `patchColours`, giving each patch a fully saturated hue spread in equal steps from 0 up to just under 359 degrees. `classify()` then fills the `neighbours` member with a pair per seed: the nearest other seed and then a second-nearest one, found in a second scan that skips the first. The move loop only reads `neighbours[p][0]`. The second scan costs time for nothing, and the colours are the only reason the file includes `HsvToRgb.h` and the header includes `Vector.h`.

I'll drop `patchColours` and `neighbours` from the struct along with those two includes. The nearest seed becomes a local `nearest` vector, filled before any seed moves. I could keep the member and just stop filling its second slot, but a half-used pair would mislead the next reader. Since nothing outside `classify()` needs the nearest seed, a local is the honest choice. I'll keep the selection rule exactly as it is. The test is `<=` against `start`, so among equally distant seeds the later one wins. If no seed passes the test, or `bestK` is 1, the index stays at 0, which matches the old `near = 0` default. Keeping the nearest from the seeds' starting positions matters too, because the move loop changes `seeds` as it goes. I'll say that in a comment.

Other code may still read `patchColours` or `neighbours`, such as a viewer colouring patches or a command-line dump. That needs a look and a rebuild, and any caller that wants colours has to compute them itself. For tests, the existing comparisons of seeds, `numPatches` and `patchOfFace` between this reference and the other implementation should pass unchanged for both the floyd and dijkstra modes. That is what shows the move step still picks the same neighbour, ties included.